The test that makes file operations refuse a FIFO checks IsSpecialFile only on a FIFO, a plain file and a missing path. It says nothing about directories or device nodes. It should also pin down that both of those count as special, so the database layer never treats them as ordinary files.

The BadDatabaseFiles test builds a FIFO and a plain file in a temporary directory. It expects FileOpenForRead to refuse the FIFO and expects IsSpecialFile to answer yes, no, no for the FIFO, the plain file and a missing path. That covers one kind of non-regular file and leaves two common cases unpinned: a directory and a character device. A later change to IsSpecialFile could, for example, treat everything except a FIFO as ordinary, and the test would still pass. I extend the same concatenated observation instead of writing a new test. The test directory itself is one case and /dev/null is the other, and the expected string grows to "yesnonoyesyes".

The missing path must still read as no. I keep it in place so the file check stays distinct from a failing stat. /dev/null is assumed to exist on the test machine. Whether IsSpecialFile already reports directories and devices as special still needs a look. If it does not, its check has to be widened to anything that is not a regular file.